A table with no rows, for example a list the service answered empty, should save to a file and load back cleanly. It should keep its columns and have zero records. Saving and reloading an empty list must not misbehave, because the demo startup path depends on it.

Today LoadFromFile fills each column by resizing the column's vector to n and then calling std::memcpy from r.take(n * width). When the table has no rows, n is zero. The vector's data() can then be a null pointer, and the reader may also hand back a null pointer. Calling memcpy with a null pointer is undefined even when the byte count is zero, so loading an empty table is a latent fault. Sanitizers or the optimiser may act on that. This affects the ints, money, reals and string lengths arrays alike.

I don't want to special-case empty tables higher up in LoadFromFile, because the file format should stay identical. Instead I'll send those copies through a small helper that skips the copy when the byte count is zero. That keeps each call site to a single line. The test builds a productDefs table, opens it, saves it empty and loads it into a fresh MemTable. It checks that FieldCount is 5 and RecordCount is 0.